The round-trip test for reading timecodes back is harder to read than it should be. Every clock is spelled out with its full enum name, so the loop header, the length-of-day expression and the table of refused inputs run long. The table is split across lines in a way that hides which mode belongs to which text. I want this test tightened so that each refused string sits clearly beside its clock and the expectations read at a glance. Every case it checks today must still be checked, with the same inputs and outcomes.

The test loops over drop-frame, non-drop and PAL. For each clock it picks a day length: 2160000 for PAL, 2592000 for non-drop and 2589408 for drop-frame. It checks that `ParseTimecode` reads back what `FormatTimecode` prints for counts 0, 1799, 1800, 17981, 17982 and the last frame of the day. Next comes a table of text and mode pairs that must be refused. These cover the skipped drop-frame labels, out-of-range frames, minutes and seconds, a one-digit hour, trailing space, wrong separators, a leading plus, and a well-formed label in `TimecodeMode::Frames`. Two final checks confirm that non-drop accepts either separator and that drop-frame accepts a colon. The logic is sound. The only problem is that `TimecodeMode::NtscDropFrame` and its siblings repeat on nearly every line, which pushes the table into a two-column layout where pairs are hard to match up.

My plan is to refer to the four modes through short names, `kDrop`, `kNonDrop`, `kPal` and `kFrames`, and then repack the refused table so each row holds several short pairs. The skipped-label pair keeps its own row and its comment. I prefer this to a `using enum` or a local `using` declaration because short constants read the same in both the loop's initializer list and the ternary that picks the day length. Before I switch, I need to confirm these names exist in the file's anonymous namespace and are the right `TimecodeMode` values. Earlier tests in the file probably use them already. If they don't, I'll declare them near the top.

Nothing in the test's behaviour should move. The mode list, the day lengths, the six counts, all twelve refused strings with their modes, and both final expectations (600 and 17982) must carry over exactly. The trailing space in "01:00:00:00 " is the easiest thing to lose while re-wrapping, and I need to keep it. I also need to keep the `<< row.text` and `<< count` messages, so that a failure still names its input.

This is part of a small tidying pass. Nearby tests get the same treatment: a chained assignment instead of two lines, and a shorter comment above the export-outcome table. What the test must still pin down is that parsing inverts formatting on every clock, and that every malformed or impossible label gives nothing.